The run asks the host whether to stop before every line it reads and writes. In the CLI that means a call through a std::function on every line, just to learn that no interrupt is pending. On long programs this per-line overhead adds up. A host that keeps its interrupt state in an atomic flag should let the run check that flag cheaply. Stopping must still happen before the next line.

Today CliHost keeps `abortRequested_` as a std::function<bool()>. Its stopRequested() calls that function whenever the run asks, and the run asks before each line through listener_.stopRequested(). The CLI driver already has an interrupt flag, interruptSignal(), which its handler sets, so the host can just name that flag. RunListener gets a virtual stopSignal() that returns a const std::atomic<bool>* and defaults to null. The run reads it once and only calls stopRequested() while the flag is set. A null flag keeps the old behaviour of asking every time, so existing listeners such as the test hosts are unaffected. In CliHost I add setStopSignal() and override stopSignal(). I also make AbortRequest a plain function pointer. The CLI passes a free function, takeInterruptRequest, so nothing is lost. The constructor stops moving it, and stopRequested() compares it against nullptr.

The contract matters. The flag has to be set whenever stopRequested() could answer true, or a stop would be missed. The interrupt handler sets that same flag, so the contract holds. A test should use a host whose flag is raised from progress(). It should check that the run stops before the next line, with lineCount 201 when the flag is raised at count 200. It should check that stopRequested() is asked exactly once, and never at all when the flag stays clear.